The main window keeps no record of its checks. Each status verification and panorama round is shown and then lost. Users want every check kept in a persistent history, so they can look back at when a service failed or came back. They also want an optional "Monitorar" mode that reruns the panorama periodically and announces a change once. The history lives outside the panorama tab, so it needs a way to read the tab's last completed round and the environment it ran against.

Right now TAbaPanorama holds its result inside FPanorama and only draws it into the table and summary. Anything outside the tab can see EmExecucao() and the table widget, but not the round's data. A recorder that wants to keep each panorama round, and to compare rounds for monitoring, would otherwise have to scrape cell icons. That is fragile and loses detail. I'd rather expose the result itself, read-only.

I plan a const accessor that returns a pointer to FPanorama->Resultado(), or null when no usable round exists. It returns null when there is no panorama object, when FErro is set (the last round could not be made), while FTrabalho is still running (so a half-filled result is never read), and when Rodada is 0 (no round has finished yet). A pointer rather than an optional copy avoids copying the whole per-UF result. The tab owns that result, so callers must read it right after a round ends. Alongside it, the header gets AmbienteDoPanorama() returning FAmbienteDoPanorama, so records carry the right environment. A few long expressions in MostrarResultado and MostrarCelula get rewrapped to fit the line width. Their behaviour is unchanged.

The window then has to record after each check and after each panorama round. It has to show a warning in the footer if the history file can't be kept, while the checks carry on. Tests should pin down four things: the accessor is null before any round and while running; it is non-null afterwards; every window check lands in the default history file; and a damaged history does not block verification.